The identifier index is kept as a map from each key to a vector of ids. That means one tree node and one separately allocated list for every distinct identifier, which is costly in memory and allocations once a full navigation database is loaded. The airport duplicate test also builds a string for every airport it checks. I want the identifier index stored more compactly. Every current lookup must give the same answers: exact-identifier lookups, completion of a typed prefix to the first matching identifier, and the ids under a key in the order they were filed.

In this file, FirstCompletion walks spatialIndex.identIndex as an ordered map. It starts at lower_bound of the low key shifted by KEY_SHIFT and takes one entry per distinct key. It stops once the shifted value passes high, and returns the first entry whose suffix is entry-alphabet text. LookupIdentCompleting first tries an exact FindIdentKey. If that misses, it tries completions one added character at a time and copies the chosen list into lookup.result through Answer. All of this depends on IdList and map iterators.

The index is becoming two parallel sorted arrays, keys and ids. FindIdentKey will return an IdRun that points into ids. Answer only needs begin and end, so it can take an IdRun directly and copy from it as before. The completion walk now runs over the sorted keys vector with std::lower_bound, which needs <algorithm>. Duplicate keys now sit next to each other, so the loop must step to the next distinct key with upper_bound rather than ++it. Otherwise each identifier would be tested once per record under it. The rest of the loop stays as it was: the high cutoff and the suffix test are unchanged.

For the match itself, I return FindIdentKey(*it) rather than building a run locally from the iterator. That keeps one place that builds runs, at the cost of a second binary search, and only once per lookup. The run lives in spatialIndex.found and stays valid only until the next lookup or change of the index. That suits Answer, because it copies at once. Callers elsewhere and the tests that held IdList pointers change to IdRun, or copy the run into their own list.

Edge cases: an empty index makes lower_bound return end, so the walk returns nullptr. The walk must start exactly at low shifted left by KEY_SHIFT so that no lower key slips in. A test should check that the completion picks the lowest qualifying key. It should check that a key with several ids is answered with all of them in filing order. And it should check that an exact match still wins over any completion.